In the Qt forms renderer, keyboard focus now walks into the controls of a hosted native view, such as a button inside an editor. The focus ring does not follow it there. When Tab lands on such a control, the ring should sit around that control inside the view and be scrolled into sight, the same way it is for ordinary form controls. Scrolling should also work when a form sits inside its own scroll view, not only in the window's scroller. Separately, a long value in a labelled row currently spreads over its label on screen. It should be cut beside the label instead.

Today handleKey updates the widgets for the previously and newly focused identities. It scrolls only the focused widget, and only through the single scroller_ it knows about. placeFocusRing looks up host_->focused() directly in widgets_ and rings that widget's geometry. FormHost can now put a hosted control's identity in focus, built from the native view node's identity, a control infix and an index. No widget exists for that identity, so the lookup misses and the ring vanishes exactly when the user has tabbed into the view. Scrolling has a second gap: a form nested in its own QScrollArea is never scrolled, because only the window-level scroller_ is asked.

For the ring, I check host_->focusedHostedControl(). When it returns a control, I strip the last '/' segment off the focused identity to find the hosting nativeView node's widget. I then work out where the control sits inside it. Both rects go through convertToWindow, and the platform views use y-up coordinates. So the horizontal offset is inner.x() − outer.x(), and the vertical offset from the widget's top is outer.maxY() − inner.maxY(). I add those to the widget's geometry and keep the control's size. The result is an optional QRect that overrides focused->geometry() when the ring is laid out, so the existing outset and raise logic stays as it is. I could give the hosted control a widget of its own, but the control is drawn by the native view, so computing a rect is simpler. If the node has no nativeView, the optional stays empty and the ring falls back to the hosting widget.

For scrolling, I replace the scroller_ call with a helper that walks up the parent chain and calls ensureWidgetVisible on every QScrollArea that has a widget, innermost first. That way a nested scroll view scrolls before the window does. For a hosted control, the widget to reveal is the ring itself, since that is what stands at the control's place. So after the focus loop I scroll the ring into view when it exists and is visible. One thing to check: the ring must already be placed by then, probably via an earlier placeFocusRing, or it may lag a frame. The test uses runUntil, which should absorb that.

For labelledContent, reconcile passes the parent's span to every child, so the value's clip span can reach over the label. I give each child a span taken from its own laid-out frame, room->x() to room->maxX(), and skip any child without a frame.

Tests should check several things. Tabbing through the rows into a NativeView whose view holds a Button should make focusedHostedControl return that button. The ring should contain the control's global rect and be no more than a few pixels wider than it. The ring should also end up inside the window after scrolling. A view that accepts first responder should keep Tab for itself. Another test should check that a long middle-truncated Text in a LabeledContent row stays right of the label on screen.